The library's convert call, including its Python binding, cannot yet do what `quorvane-cli convert --rate` and `--timestamps` do. Scripts that need a frame rate or timestamps therefore have to shell out to the CLI. Let callers set a frames-per-second rate and ask for timestamps, with the same results the command line gives.

Today ConvertExtras carries only stack, skipExisting and manifest. ConvertFrames copies those three onto its request, and the Python Convert builds the struct inline from three bools. There is no way to pass a rate or ask for timestamps. I'll add `rate` as std::optional<double> rather than a plain double with a sentinel such as 0, because "not given" has to stay distinct from any number the CLI might accept or reject. Checking the value is left to the caller, as the comment will say. `timestamps` is just a bool defaulting to false.

ConvertFrames needs to forward both fields to the request, which probably already has matching members; that needs a look. In the binding, rate arrives as a py::object defaulting to None, so omitting it gives nullopt and a number gets cast. The old brace-init call site goes away. Tests should pin down that None leaves rate unset, that a float comes through intact, and that the new keywords default off.